The Jogging group only offers the four speeds, Fast, Med, Slow and Step. There is no way to move an axis by a fixed distance per press, such as 0.01, 0.1, 1 or 10 mm (0.001 to 1 in on an inch machine). There is also no way to jog from the keyboard with the arrows and Page Up / Page Down. The increments should sit in the same option group as the speeds, and a "Keyboard jog" check box should sit below them. All of it has to fit inside the existing Jogging frame and follow the model on every refresh.

Today BuildJogGroup draws the rules, the jog buttons and then the four speed options, Option1(0..3). Each option has a Label6 caption, and they sit in two columns at lefts 240 and 1320 with tops 2400 and 2880, each 255 twips tall. Refresh pushes the model's Option1 array into those radio buttons. The group has no room below the speeds for anything else. So I pull the speeds up to tops 2160 and 2400 and shave their height to 240. Line4, the rule above them, moves from 2160 to 2100 so it stays clear of the first row. I note in a comment that the rows are closer than originally drawn, and why.

I could lay the increments and the check box out inline in BuildJogGroup, but that function is already long. The header now declares BuildJogChoices and RefreshJogChoices, meant to live in their own jog_choices.cpp, plus the jog_step_ array and keyboard_jog_ members. So BuildJogGroup just calls BuildJogChoices(group) at the end, once the speeds exist. Refresh calls RefreshJogChoices right after it shows Option1. That keeps the mutual-exclusion display in sync: the model's JogIncrement is -1 whenever a speed is chosen, and SelectJogSpeed resets it. I still need to write jog_choices.cpp and check that its geometry fits under the new rows. I also need to make sure the increment selection clears Option1 on the model side, since they form one group across two different arrays of radio buttons.

A test should pin the new tops and heights of Option1 and Label6, and Line4's position. It should check that selecting a speed after an increment sets JogIncrement to -1 and that the refreshed panel shows the speed checked and no increment checked. Ideally it also confirms that a jog press with an increment selected moves by the step instead of holding.